The tracker's key bindings do not persist between sessions. Users who customise their keys lose those bindings whenever the program restarts. The bindings should be saved to the settings file and loaded back on startup, alongside the other settings already stored there.

Right now Program_Entry::run installs locks, registers drivers, works out the settings path and calls load_settings. load_settings builds a ConfigHandler, checks SETTINGS_HEADER, reads the text file and then passes the config only to the optional hooks.load_settings callback. save_settings works the same way before writing out. Nothing in that path knows about key bindings, so they are never stored. I'll give Program_Entry its own Keyboard_Input member and have it load from and save to the same ConfigHandler just before the hooks run. That keeps the bindings in the one settings file, and it doesn't depend on whether a hook is installed.

Ordering matters. The default keyboard setup, through Tracker_Instance::init_keyboard, has to run before load_settings. Otherwise the defaults could overwrite the user's saved bindings. It also needs to follow register_drivers, to match the existing startup sequence. Keyboard_Input needs load_settings and save_settings methods that take a ConfigHandler pointer, and the header needs the new include. I still need to check how a settings file with no keyboard section behaves; the defaults should survive that case. A test should change a binding, save, reload in a fresh instance and confirm the binding round-trips, with the hook-driven settings unaffected.